Some reports, such as an operation log or MRP results, keep their rows in a table that no other module stores. A new account set never creates that table, so opening such a report fails with a missing table. The table should exist from the start, so the report shows empty instead.

Right now the schema builder makes one table per table of each business module, and it treats reports (and maps) as owning no table. That holds for most reports, because their TableName is a query over other modules' tables. Some reports name a single plain table aliased "a", like "OperationLog a", and no other module stores that table. So nothing ever creates it. I'll add a pass after addModuleTables in build, and before dropEmptyTables, so a table that ends up with no columns still gets dropped.

The pass picks non-system modules whose type code is "Report" and whose TableName is exactly one identifier followed by "a". It skips any table the schema already has, which means a table another module stores keeps that module's plan. The columns come from the report's table-1 fields, filtered the same way as for stored, valid-identifier fields, and a field with no type code gets the default text type. A test should pin down three things. A report over a table no other module stores creates that table. A report over a join creates nothing. A report over a table another module already stores leaves that table's plan unchanged. The header comment also needs rewording.